The device-file comparison test in directory mode fails on file systems where device nodes can be created but not opened, for example a mount with nodev. It should skip there, as it already does when device files cannot be made, instead of reporting a spurious failure.

DeviceFilesCompareByTheDeviceTheyStandFor skips when mknod of the first device node fails. Then it asserts that the mknod for b/null succeeds, runs the tool with -s on a and b, and expects "Files a/null and b/null are identical" with status 2. Being able to create a node does not mean being able to open it. On a mount with nodev, mknod works but opening the node fails, probably with EACCES. The comparison then can't read the device, so the output differs and the test fails for a reason that has nothing to do with the code under test.

I will probe the environment directly. After both nodes exist, I open a/null read-only. If that fails, I skip with a message saying device files cannot be opened on this file system. If it succeeds, I close the descriptor right away. This needs fcntl.h for open. Checking the mount flags would be less direct and harder to port than just trying the open. The expected output and status stay as they are.